EventPoll::Poll and LinkWorker::Poll each build the input for a freshly fetched message field by field, and the two copies can drift apart. Both should assemble it the same way from one place, so the polling tool and the link worker produce identical events.

Right now EventPoll::Poll fills a monitor::LiveEventInput by hand: gate, easMode, kind, body, received from QDateTime::currentDateTime(), and lines from monitor::LiveMessageLines with lastNoPerson_ and the source text table. LinkWorker::Poll repeats the same steps with its own gate fields. Each step is small, but LiveMessageLines has a side effect: it updates the no-person text passed in by reference. Two copies of that step are easy to let diverge. I move the construction into the monitor code, next to LiveEventObject, and have it take the last no-person text by non-const reference so the update still happens. The id stays with the caller because only EventPoll builds it from runId_, gate_ and count_. With that, the QDateTime include in this file is no longer needed.

The rollback still has to work. `before` is captured before the call, and lastNoPerson_ is restored if the sink write fails. That keeps working because the shared function updates the same variable that LiveMessageLines did. A test should check that the built input matches the old fields. It should also check that a no-person message updates the caller's text, and that a failed write still restores it.